The "binary" case in the profile test builds its contents from a string literal with a hand-typed length of 24. The literal holds only 21 bytes, so the construction reads past its end. The length should come from the literal itself, keeping every embedded NUL, so the case tests exactly the intended bytes.

Today the case calls std::string(literal, 24), but counting the escapes gives 21 bytes before the terminator. The constructor therefore reads beyond the array, which is undefined behaviour, and the parser sees whatever happens to follow in memory. The same kind of miscount could hit any case that needs embedded NULs. A plain literal can't be used directly because it would stop at the first \x00, so the length has to be given explicitly.

Correcting the count to 21 would leave the same trap for the next edit. I'll add a small template in the anonymous namespace that takes a const char array by reference and returns std::string(literal, N - 1). That drops only the terminating NUL and keeps the leading, inner and trailing \x00 bytes. A ""s literal would also work, but it needs a using-directive, and the named helper states the intent in the test. The expected outcome stays "V", "K", "1", because the second [V] section still provides K=1. A quick check worth keeping in mind: the helper's size equals the number of written bytes and the final character is '\0'.